The receive time a server writes as text ("yyyy-mm-dd hh:mm:ss" and close variants) is read in several places, each with its own rules: a hand-rolled digit check here, a regular expression in one place, a list of date-time formats in another. The same log line can therefore be accepted by one reader and refused by another, or rejected for slightly different reasons. Receive-time text should be read one way across the project, and this strict whole-text reader should keep accepting exactly the same strings it accepts today.

Today ReceiveInstant(std::string_view) demands exactly 19 characters with '-', '-', ' ', ':', ':' at fixed positions. It reads the six numbers with a local Digits helper, caps hour at 23 and minute and second at 59, checks the date with year_month_day::ok(), and then adds up seconds from sys_days. The same field-splitting and range checks are written again elsewhere in other forms, which is how the readers drift apart.

I am moving the splitting into one shared reader, ReadReceiveClock, declared in decoder/receive_instant.h. It returns a ReceiveClock that records the fields, how many characters it used, whether the separator was a blank, and whether a fractional part followed. The other callers are meant to go through it too. The log scanner, for one, will stamp through ReceiveInstant with its zone rather than its own list of formats; I still need to check each of those callers. Here I keep the old strict meaning by refusing any result whose length is not the whole text, that has no blank, or that has a fraction. So a 'T' separator, trailing characters and ".zzz" are all still refused, as they are now. I no longer check the date here, so the shared reader itself has to reject impossible dates and out-of-range hours, minutes and seconds. Otherwise sys_days would quietly roll February 30 over into March. Digits goes away.

A test should pin down the exact set this function accepts: a plain valid string passes with the expected seconds; a 'T' separator, a fraction, trailing text, a short string, hour 24, minute 60 and February 30 all fail. Ideally it should also check that the shared reader, used on the prefix, agrees with this strict form.